The device tests crash when Wine runs under qemu-user. While DRV_InitDevice or DRV_ShowError sits in the module's modal loop, the splash watcher polls and reads windows from a second thread, and the message-box watcher probably does the same. Under qemu-user, that cross-thread window work brings the whole process down. The tests still need to record the splash as a user sees it, including how long it stays up. They also need to record every message box's caption, text and error icon, and dismiss each box with OK, so the calls can return. All of this must work without a second thread.

Today SplashWatch starts its own thread in the constructor. That thread polls every 10 ms with EnumWindows, looking for a "#32770" dialog owned by this process that has a Static child carrying the name line. Once it finds one, it sleeps 100 ms, reads the dialog with Describe, and then waits for the window to vanish or hide before storing visibleMs. Finish waits on that thread with a timeout. Message boxes are handled separately by winetest's StartMessageBoxWatcher. So while the calling thread is blocked inside the module's modal loop, another thread is enumerating, querying and answering its windows. Under qemu-user, that pattern kills the process.

The modal loops the module runs still dispatch messages for the calling thread. A thread timer therefore gives me a way to run code on the same thread with no second thread at all. I'll replace SplashWatch with ThreadWindowWatch. Its constructor calls SetTimer with a null window at 20 ms, and its destructor kills the timer. A TIMERPROC has no user-data parameter, so the watch keeps a file-level g_active pointer. That means only one watch can exist at a time, which matches how the tests use it. Each tick enumerates only this thread's windows and hands each one to Look. I could have made the old thread gentler with longer sleeps or fewer calls, but that still leaves it working windows across threads, so I'm not doing that.

Look ignores anything that is not a visible "#32770". The first dialog whose children include the name line becomes the splash. I describe it right away, with no sleep. A dialog only becomes visible after its controls exist, so the 100 ms pause isn't needed anymore. After that I only stamp lastSeen on each tick. Visible time becomes lastSeen minus firstSeen, exposed as visibleMs(). It can come out up to about one tick short, and the 1500 ms floor allows for that. The child walks now use GetWindow and filter on a case-insensitive "Static" class compare in Describe. HasNameLine accepts the name line on any child. I'm also raising the text buffer from 256 to 512, since message-box texts can be long.

Any other visible dialog that has a control with id 0xFFFF and an IDOK button is treated as a message box. I record its caption and text. I set errorIcon if a Static SS_ICON child returns the same handle as LoadIcon(nullptr, IDI_ERROR), which I expect is the shared system icon. Then I post WM_COMMAND IDOK to the box. The posted command may not be handled before the next tick, so an answered_ set keeps the same box from being recorded twice.

The callers have to change with this. Open builds the watch around DRV_InitDevice and reads splash() and TakeBoxes() from it, instead of calling Finish and TakeMessageBoxes. The ShowError loop creates a watch per code. The refusal tests include the watch's source, drop StartMessageBoxWatcher, and now also check that a splash was found. OpenedDevice::SetUp stops starting the old message-box watcher. Whether winetest's watcher is still used anywhere else needs a look. The upper bound on the InitDevice elapsed time goes from 15000 to 60000 ms, with a message saying the splash never closed by itself. There is no Finish timeout anymore to cut things short.

The tests should pin down the following. The splash is found and stays up at least 1500 ms, with its caption, style and lines unchanged. Each ShowError code produces exactly one box with the expected text and caption. A refusal produces both the splash and exactly one box. Above all, the whole suite has to run to completion under qemu-user without the process dying.